When several logs are loaded together, the outputs are named only after the last one. The snapshot image and the TLM and CSV reports check only that one file when they decide whether the plain name is already taken. So a snapshot named X.z.bmp can overwrite an earlier log of the same load that happens to have that exact path. Outputs should never replace any file that belongs to the current load, and the status should say when a name was changed to avoid one.

At the moment TakeSnapshot receives only `current_file`. It asks SnapshotName for a path built from the image folder and that single log, and the renamed flag is set only when the result equals the current file. The report writers work the same way through BesideLog. Every earlier path in the load's list is invisible to the naming, so a multi-file load whose earlier entry sorts to the same output path gets overwritten. The naming helpers are changing to take the load's paths as well, and they now avoid the current file and every path in the list.

On this side I change TakeSnapshot to take the LoadedFiles value instead of a bare QString. It checks `files.CurrentFile` for emptiness and passes `files.LoadPaths()` into SnapshotName. I could have added a separate list parameter next to the existing string, but passing the whole struct keeps the current file and the list together. It also matches how WriteTLMFile and WriteCSVFile are being reshaped. The header then needs the open_command include, so this file's own include of it can go. The renamed note is now concatenated with `QString::fromLatin1`, in both the saved and the converted status, which suggests the constant is no longer a QString. I should confirm how it is declared.

The test helper wraps a single path into a one-entry load, so the existing cases keep their meaning. A new case loads X.z.bmp first and X.z.kss last into the image folder. It should pin two things: the earlier file's contents stay untouched, and the status names the converted image X.z.png.png and carries the renamed note. Callers of TakeSnapshot elsewhere probably need updating to pass the loaded files.